In a multi-line text box, the right-click menu decides whether Paste is enabled at the moment the menu opens. If the clipboard then empties while the menu is still up, for example because the program that held the clipboard quits, choosing Paste still pastes. Keyboard paste already checks the clipboard first; the menu does not. Choosing Paste from the menu should look at the clipboard at that moment. If nothing usable is there, the box should be left as it was. If text is still there, it should paste as before.

The PasteGuard event filter already intercepts keyboard paste: on a KeyPress matching QKeySequence::Paste it checks the clipboard through somethingToPaste before allowing it. The standard context menu of a QPlainTextEdit or QTextEdit is built by Qt with an "edit-paste" action. Its enabled state is fixed when the menu is built, and its triggered signal goes straight to the box's internal QWidgetTextControl, which pastes without checking. The filter never sees a key press on that path, so the existing guard is skipped.

I will hook the menu's Show event in the same filter, because every standard menu passes through it just before it appears. From the QMenu I go up at most two parent levels to find the box, since the menu is parented either to the box or to its viewport, and I confirm it with isEditableBox. On the "edit-paste" action I disconnect the QWidgetTextControl children's slots and connect my own handler. At click time the handler re-checks the box and the clipboard (somethingToPaste on the Clipboard mode, respecting markup) and only then invokes the box's paste slot. A "pasteGuarded" property keeps a reused menu from getting a second connection. Re-enabling or disabling the action at show time would not help, because the clipboard changes after the menu is already shown. Replacing the box's contextMenuEvent would require subclassing every box, which the filter approach avoids.

Menus not attached to a box, and actions other than edit-paste, are left alone. The test should open each box's own menu by sending a context-menu event to the viewport with text on the clipboard, and assert that Paste is enabled. It then optionally empties the clipboard, clicks Paste, and expects the text to be unchanged if the clipboard was emptied or to have the clipboard text appended if not. It should also check that the menu closes.